The now-playing line sent to a contact, by the send button or the keyword auto-answer, always reads ">Winamp: track (44KHz/128kbps/stereo)". Users cannot change its wording, put it in their own language, or show how far into the track they are and how long it is. The wanted outcome is a nowplaying-format setting whose text is used as written, with placeholders for the track, sample rate, bit rate, channels, position and length, and %% for a percent sign. An empty or missing format must give exactly today's line, and a player should be asked only for what the line shows.

Today composeNowPlaying takes the caption, the playing state and the three track answers. It cuts the caption at the suffix for that state and builds one fixed string around it. The player's window callback in the tests answers lParam 104 for the state and 126 with wParam 0 to 2 for the numbers. Nothing else is ever asked, and nothing the user configures reaches the line. So wording a user wants, or a position or length, has no way in. The shape of the line is hard-wired rather than data.

I make the format a parameter of composeNowPlaying and give it a default that spells out today's line as a format string, so the old line becomes one case of the new code and not a separate path. The placeholders are %track%, %khz%, %kbps%, %channels%, %pos%, %len% and %%. Anything else stays as written, and that includes unknown names, other capitalisation and a lone percent sign. I could have dropped unknown placeholders, but leaving them is more forgiving and easier to reason about. The tokeniser treats a "%" that starts no placeholder as a single character of text, so "100% %khz%" still fills in the rate. "%%track%%" reads as a literal "%track%", and a format that ends in the middle of a name comes out as written. Text the caption brings in is pasted in and never scanned again, so a caption that contains "%pos%" stays as it is.

Position and length need new player queries: WM_USER with lParam 105, wParam 0 for milliseconds and 1 for seconds. I only want to ask for them when the format really contains %pos% or %len%. A user who keeps the default then sends the player exactly the queries it always got. The same tokeniser has to make that decision, so an escaped "%%pos%%" does not trigger a query. These calls must be bounded like the existing ones, with the 5000 timeout the tests check, and they come after the track queries and before the chat request. A negative answer means the player does not know, and it shows as nothing. Times read m:ss below an hour and h:mm:ss from an hour up. This has to hold at the int32 extremes, so I format by hand rather than risk overflow.

A format together with a 254-byte caption repeated can grow without end, so the line is cut at nowPlayingLimit, 1024 bytes. Each piece is cut where the limit falls, even in the middle of a placeholder's value such as "1:" from a position.

On the settings side the format is read as raw bytes after "nowplaying-format=". Spaces, tabs and bare CR or LF inside it are kept, and the last line wins. An empty value falls back to the default, and so does a key without "=". Keys that differ in case, spacing or punctuation are ignored. That parsing lives in the settings code and needs a look there. The fuzz harness also has to take an optional format and the two time answers, and build its own expected line.

The tests pin down each placeholder alone and in combination, the edge cases of the lone sign and truncation, the empty format and the default giving byte-identical old lines, the time formats across all boundaries, and the 1024 cut. On the plugin side they cover the query order and bounds for the button, queries made only for the time placeholders shown, unknown times in the keyword answer, and last-line-wins settings parsing.